A model with a separate piece placed far from the origin can pass the remesh stage's checks even though, at those coordinates, the spacing between representable floats is coarser than the triangle size. The remesh then cannot place vertices finely enough for that piece, so the result is wrong. The stage should refuse such a part before remeshing. The message should say which piece is too far out: where it sits, how big it is, the float step there and the triangle size. That lets the user move or split the model instead of getting a bad mesh.

Today `RunRemeshStage` computes the triangle size from `EffectiveRemeshSettings` and `RemeshTriangleSize`. Before going on, its only geometric refusal is `RefusePartBelowTriangleSize`. Nothing asks whether the coordinates themselves are precise enough. Float spacing grows with magnitude, so a piece whose bounds reach far out can have a float step larger than the triangle size. The remesher has no way to represent the grid it needs there.

I'll add `RefusePieceTooFarOut` and chain it with `||` after the existing check in the same condition. A part that is too small is still reported first. I could test only the whole part's bounds, but that would blame the whole model and give no useful location. Instead I find the pieces with `FindMeshClusters(source, triangleSize)` and take the one whose largest absolute bound coordinate has the biggest `FloatStepAt`. Clustering costs something, so I run it only when the step at the whole part's bounds already exceeds the triangle size. Any too-far piece lies inside those bounds, so its step can be no larger than the part's, and the cheap test cannot miss one. If the source bounds are invalid, the function returns true and lets the stage go on. The gate comparison is written as `!(x > y)`, negated like the existing check, so a NaN triangle size does not trigger a refusal. The report uses the farthest piece's centre and extent, its step and the triangle size, through a new `FormatPieceTooFarOutText`. That formatter needs declaring next to `FormatPartTooSmallText`, and the new method goes in the header next to `RefusePartBelowTriangleSize`. The file also needs the contour clusters and cells headers included.

Tests should cover four cases. A part near the origin passes. A small piece offset very far, with the rest near the origin, is refused, and the message names that piece's centre. A case whose step equals the triangle size exactly passes, since the comparison is strict. A part with invalid bounds still passes.